Today every schedule entry drives the same fixed lamp channels. There is no way in the main window to say which three output channels (red, green, blue) an entry should control. The colour swatch and the day preview always assume the default group. It is also possible to close the window and lose a schedule that was edited but never saved.

Wanted: each entry can be given its own R, G and B channel numbers, which are edited next to the colour panel and stored with the entry. Invalid channel input must be rejected, and the offending field must be pointed out. The swatch and the preview should reflect the selected entry's channels. There should be schedule file handling in the misc box, and closing the window should ask before discarding unsaved schedule changes.

Right now `UpdateTimeEntrySettings` fills name, time, fade-in and colour from the selected entry. `timeentry_save_btnClick` gathers those fields and calls `SaveTimeEntry`, and a bad number aborts the handler with nothing stored. `timer2Timer` paints `Shape1` through `SwatchColor(channelvalue)` and calls `CalcPreview` with no notion of which channels an entry addresses. So the missing pieces are a per-entry lamp group in the UI and the schedule file handling. The entry type probably already carries, or is getting, a `channel` array of three.

I place three small edits under a label "Kanäle (R, G, B):" to the right of the colour panel, at x 472, 514 and 556. They are filled from `ChannelsToFields` on the selected entry and cleared together with the other edits in `ClearTimeEntrySettings`. On save I build a `TChannelFields` from the three texts and call `SaveTimeEntryWithChannels`, which validates everything before storing. That keeps the existing rule that a bad field stores nothing.

I could parse the channels in the form and report errors with a message box. I prefer to let the schedule layer throw `EChannelFieldError`, which carries the index of the bad field. I catch it only to move focus to the matching edit and select its text, then rethrow so the normal handler error path reports it exactly as before. Picking the edit by indexing a `std::array` of the three pointers assumes `Field()` is 0 to 2. That contract needs confirming in the channel-fields code.

For the display I add `PreviewLampGroup`. It returns the selected entry's channels, or `DefaultLampGroup` when nothing is selected or the index is out of range. The second case can happen briefly while the list is being refilled. `timer2Timer` computes the group once per tick and passes it to both `SwatchColor` and `CalcPreview`, so the swatch and the day strip agree. Both signatures need changing in the other files.

File handling goes into a `TScheduleFileMenu` built in `BuildMiscBox` on `GroupBox2`. `closeEvent` asks it `MayDiscardChanges` first and ignores the event if the user declines, so `FormClose` never runs in that case. Tab order has to be patched. Rather than restructure the big order array, I chain the menu button after `use16bitcheckbox`, and the three channel edits after `timeentry_colorpanel`. Elsewhere, the menu class, the channel-field conversion and its exception type, and the lamp-group-aware swatch and preview functions must exist. The header also needs the new members and `Label18`.

Tests should cover several things. Round-tripping channel text through `ChannelsToFields` and the save function must give the same entry. A non-numeric or out-of-range value in each of R, G and B must leave `timeentries` untouched and report the right field index. `PreviewLampGroup` must fall back to the default with no selection. The preview must change when an entry's channels differ from the default. Closing with unsaved changes and declining must keep the window open.